Some test tables are fanned out one element per line, so short lists run long and are hard to scan. In particular, the bad-request table in the settings command test is hard to read that way. Pack these tables tightly and keep them that way under the formatter. Test behaviour must not change.

In BadRequestsAreRefusedAndChangeNothing, the table of bad requests puts each short argument vector on its own line. These include the empty request, a bare "get", an unknown verb, a bad value name, a missing value, a non-numeric speed, an overlong Quote, an out-of-range lfItalic and an Editor string that is not in Shift-JIS. Packing several entries per line makes the set easier to take in. The formatter would probably spread it back out, so I'll put clang-format off/on around the declaration. I'll keep the Shift-JIS comment on its own entry.

The entries, their order and the loop that expects status 2 for each stay exactly as they are. So no new test is needed; the existing one just has to keep passing. The terminal fuzz test's seed array gets similar packing. There I'll write the split "\x1b" "8" literal as the single escape "\x1b\x38". It holds the same bytes and avoids an awkward split across lines.